The simulator always listens on TCP port 9293, so two instances cannot share one address, and a test cannot pick a free port when 9293 is already taken. It also prints one line on standard error for every request. Under a load test with many clients, that output floods the log and slows the run. I want the port to be selectable, still defaulting to 9293 and the same on every listen address. The ready line, error messages and recorded requests must report the port actually in use. I also want a way to silence the per-request log lines.

Today Server::start binds every listen address to the fixed kDaemonPort. The same constant is written into the bind-failure message, into readyLine and into the "local" field of each record line. In parse, every handled request is logged unconditionally as peer, local and the answer summary, plus "(bad start markers)" when the msgstart or hwStart markers are wrong. None of this can be changed without rebuilding.

The options struct is the natural home for both settings. I give ServerOptions a port that defaults to the shared kQordPort, which now lives in a common header in place of the local kDaemonPort, and a quiet flag that defaults to false. In the four places that use the port, I read o_.port instead of the constant. That way, what the server binds to always matches what it reports and records. A per-listener port would be more than anyone is asking for; one port on every address keeps the ready line and the records easy to read.

sin_port is 16 bits and o_.port is an int, so I cast to uint16_t before htons. The cast truncates silently, so the command-line parsing has to reject values outside 1..65535. That still needs a look on the options side. Quiet should suppress only the per-request log line. The JSON record is built right after it and is unaffected. Startup output such as the ready line probably still goes out, since scripts wait on it. The comment on evictIdle and the header comment both assume the one client never closes its connections. With several clients that is no longer the full picture, so I reword both. Eviction stays as it is: the idlest connection with nothing owed to it makes room.

Tests should start the simulator on a non-default port. The ready line must name that port, a client must be able to connect to it, and each recorded line's "local" field must end with it. A second instance on the same address but a different port must come up cleanly. A port already in use must produce the "cannot listen on addr:port" error with the chosen number. With --quiet, standard error should carry no per-request lines while the record file still gets one line per request.